Today `orlixpde print` always starts from whatever the last print stored. It applies `-o` settings on top of that without saying which choices came from the stored state. It also never checks whether the resulting combination is one the PPD's constraints forbid. A user can therefore get a job with a silent leftover setting or an impossible combination.

The tool should list the choices it restored on standard error. It should offer `--defaults` to start from the PPD's defaults instead. It should refuse, with exit status 2, a choice the option does not offer or a combination the constraints forbid.

Right now `Run` opens the queue's PPD, creates the panel through `OrlixFeaturesPDEPlugIn`, takes the `KAVPPD` from the first panel, and calls `orlixpde::ApplySettings` with the parsed `-o` options. The panel restores what the previous print kept in `host.settings()`, so the starting state is invisible to the user. Nothing after `ApplySettings` checks the PPD's constraints. The print proceeds with whatever mix of restored and explicit choices results, even one the PPD marks as conflicting. That is the core problem: the ticket can differ from what the user typed, and the tool gives no hint why.

I want three things. First, a report of the restored choices on stderr. Second, a way to skip the restore. Third, a refusal when the final combination is not allowed. For the report, I'll add a helper, `orlixpde::ReportRestoredChoices("print", ppd, *ppd_path, args.options)`, called after the panel exists and before `ApplySettings`. That is when the PPD model holds the restored state. It gets the PPD path so it can compare against the file's defaults. It also gets the options so it can probably leave out keys the user is about to override anyway. Its exact output format lives in the shared helper file, which I still need to write and check.

For `--defaults`, the code suggests two routes: teach the panel to ignore stored settings, or clear the stored dictionary before the panel is created. Clearing is less invasive. I take `host.settings().CopyAsDictionary()` and call `RemoveValue` for each key before constructing the panel. The panel then sees nothing stored and falls back to the PPD's defaults. Because the store is only emptied, not disabled, this print's settings are still kept for the next one as usual. I'll say that in a comment. The clear must happen before `TerminalPanelView` and the plug-in are set up, otherwise the restore has already run. `CopyAsDictionary` returns an optional, so an empty or absent store is simply a no-op. Iterating a copy while removing from the live store avoids mutating what I iterate.

The constraint check goes in a separate `orlixpde::CheckConstraints("print", ppd, args.options)` after `ApplySettings`, returning 2 on failure. It has to come after the settings are applied, because the conflict can arise between a restored choice and an explicit one. Passing the options lets the message probably name the user's key. Whether `ApplySettings` already refuses a choice the option does not offer needs a look. The usage text now promises that, so if it doesn't, it has to.

The other edits follow from these. `Arguments` gains `defaults` and `ParseArguments` accepts `--defaults` as a flag with no value. `kUsage` needs updating in four places: the synopsis line, the description of the restore behaviour, the option list, and the exit-status paragraph. The exit-status paragraph should mention unknown options or choices and forbidden combinations under status 2. Other subcommands that share `ApplySettings` may want the same check, but that is separate.

Tests should pin down these behaviours. With stored settings present, running without `--defaults` lists them on stderr. With `--defaults`, the panel reflects PPD defaults, and afterwards the store holds this print's settings. An `-o` choice not offered by its option exits 2. An `-o` that conflicts with a restored choice under a PPD constraint exits 2 with no job submitted. The same conflict avoided by `--defaults` prints normally.